Pressing Return on the daily board's name screen with an empty name, or a name of only spaces, does nothing. The screen gives no sign of why, so the player is left guessing. The screen should say that a name has to be typed first, and the message should clear as soon as a character goes in.

Right now confirmBoardName trims the draft with boardName and simply returns if the result is empty. The screen stays, the hint still reads "1 TO 16 LETTERS, DIGITS OR SIGNS" (or the server's notice), and nothing tells the player what went wrong. I'll add a nameMissing flag to DailyBoard. It is set on that refused Return and cleared when typeBoardName accepts a character, when a confirm succeeds, and when the screen opens. askForRefusedName now goes through openNameScreen, so it resets the flag too instead of setting the draft by hand. I'll declare the message text as kTypeANameFirst in the header so that both the renderer and the tests use the same string. Putting it in b.notice instead would mix it up with the server's refusal text.

The renderer should prefer the missing-name message over the notice and draw it in a warning colour. A test should cover empty and spaces-only drafts: Return keeps BoardName, nameMissing goes true, and the name stays the last one confirmed. One typed character must clear the flag and then let the name go through.